When a user types or pastes into a data-aware edit more characters than its text field holds, the extra characters are silently dropped. The edit should instead cut the text to the field's size and tell the user what was cut, so input is never lost unnoticed.

Right now TCustomEdit::SetMaxLength stores maxLength_ and passes it straight to the QLineEdit, using 32767 when the value is not positive. Qt then refuses any text past that length without saying anything. For TDBEdit I want to trim the text myself in the textEdited handler and raise a data error naming what was cut, but that only works if the line edit lets the long text through first. So TCustomEdit needs a protected switch, SetLineEditKeepsMaxLength. When the switch is off, the line edit's limit goes up to the largest int. maxLength_ is still stored either way, so turning the switch back on restores it.

I move the shared logic into ApplyMaxLength, and both setters call it, so the order of the calls does not matter. If LineEdit() is null it returns early, as it effectively does today. The switch defaults to true, so plain edits keep Qt's silent limit. A test should check both orders of setting the limit and the switch, a non-positive maxLength_ falling back to 32767, and a TDBEdit paste past the field size being cut and reported.